The check that an inline function signature agrees with its type use only looks at module-level function definitions. An imported function written with both a type reference and inline params or results, such as `(import "a" "f" (func (type $t) (param i32)))`, is never compared. A mismatch there goes unreported, even though it is just as invalid as in a defined function. Imported function descriptions with a type use should get the same mismatch diagnostic as function fields.

Today `check_inline_func_types` loops over module fields and skips anything that is not `module_field_func`. For each function field it gathers the `type_use` child and the value types of its `func_type_params` and `func_type_results` children into a `BlockSignature`, then calls `report_signature_mismatch`. An import field is skipped outright, so its description never reaches that comparison. From the parsing side it looks like an import description written with a type use holds its `type_use` and param and result groups as direct children, the same as a function field. The description without a type use (`import_desc_func_type`) lists them differently, but it has no type use to mismatch against anyway.

Since the child layout matches, I'll move the per-node gathering into a small helper in an anonymous namespace. It takes any node with that shape, and the loop calls it either on the function field itself or on the `import_desc_type_use` found under an import's `import_desc`. I prefer this to copying the lambda into a second branch, because the two cases cannot drift apart. I look up the description with `find_child_by_kind` and do nothing if either level is missing, so table, memory, global and tag imports, and malformed imports, are skipped quietly.

Tests should cover several cases. An imported function whose inline params differ from its referenced type should be reported. One whose params and results match should not. An import using only `(type $t)` should not be reported. An import with only inline params and no type use should also not be reported. Function fields should behave as they do now.